The monitor chart treats an RSSI of 0 as "no reading", so an AP that honestly reports 0 dBm disappears from the chart. I want "no reading" kept apart from the value 0. An AP with no RSSI should not be drawn, while a 0 dBm reading should draw at the top of the scale like any strong signal.

Today the chart entry holds a plain integer RSSI, and 0 acts as the marker for "not measured": the test expects an entry with RSSI 0 to give an empty bump. That sentinel clashes with a real value. 0 dBm is out of range but is still a reading, and readings stronger than the top of the axis are already clamped to -30. The test expects a -10 entry to put its peak point at y 8. The fix is to make the field optional, so absence is said outright and no magic number is needed.

I am not picking another sentinel such as INT_MIN, because optional says what is meant. Every place that builds or reads these entries probably needs a look. The test should pin three cases: std::nullopt yields no points, 0 clamps to the same peak y of 8 as -10, and -10 still clamps as before.